The audio helper's idle shutdown can only be tested in real time. A test cannot check that the helper stays up for the full linger period and ends right after it. The helper should take an injectable clock so that its linger timing can be driven deterministically in tests.

Right now AudioHelper builds its idle_ timer from just the linger duration and the _stop_if_idle callback. Whatever time source that timer uses, the caller cannot replace it. So the EndsWhenIdleAndStartsAgainOnDemand test can only wait and poll. It can show that the helper ends eventually, but it cannot show that the helper survives until just before the 300ms linger runs out. The idle timer apparently already accepts a WaitClock, so I can add a const WaitClock& parameter to the constructor, defaulting to WaitClock::steady(), and forward it to idle_. Existing callers keep their current behaviour. The reference has to outlive the helper, which is fine for the steady singleton and for a test-owned clock.

In the test I use a ManualClock. I advance it by 299ms, wait until the timer has actually consulted the clock, and assert that the pid is unchanged. Then I advance by 1ms and expect the helper to end and be reaped.